When a scanned PDF group cannot be written, the pages are left in the private temporary folder. The system may empty that folder, so the user's scans can be lost. The pages should go where the user's pictures go: the group's folder, or else the documents folder. The error message and the window's page labels should name them there, and they should stay after the window closes. Only when neither folder takes them should they remain in the temporary folder, and the message should say what that means.

Today, when saving a PDF group fails, SavingFinished sets keepPdfFolder_ from ScanSaveError, so the private folder is kept whenever anything went wrong. It then calls NameOnlyExistingFile(page). For a PDF, that rebuilds the page's bitmap name from PdfTempBase, so the labels can only name a bitmap in the temporary folder. Once the saving thread moves the pages out to the group's folder or the documents folder, both choices are wrong. The folder only needs keeping if pages actually stayed in it, and the bitmap on show is no longer at PdfTempBase.

The saving thread knows where each page ended up. So I'd rather have it report that than have the window guess again. I'll take keepPdfFolder_ from the thread's KeptInTemporaryFolder, and pass thread.KeptPages, in page order, into NameOnlyExistingFile. I considered recomputing the destination in the window by trying the pictures folder and then documents. That would copy the thread's fallback logic and go wrong in the mixed case: when one page's name is taken in the group's folder, all pages go to documents. The lookup has to be careful with bounds. It should use kept[page-1] only for a PDF whose page is between 1 and kept.size(). Otherwise it falls back to the old PageFileName computation, and non-PDF groups stay as they are.

On the conversion side, ConvertGroup's arguments probably gain a field for the fallback destination, which callers must now pass. The window test should cover four cases. The document's name is taken, so pages are kept in pictures. A page's name is also taken, so everything goes to documents. The pictures folder is read-only, so pages go to documents. Both folders are read-only, so pages stay in the temporary folder. Each case should check the message, the labels and what survives closing the window.